An insert that is part of an open transaction can be retried after the link to the server drops. The retry then writes the row outside the transaction, on its own. An insert tied to a transaction should be refused once that transaction is gone, and never written on its own.

Today `DataBaseSer::insert` passes only the table and row to `run`, which calls `session->insert(table, row)` on every try. When a try fails and a later one runs on a fresh session, the earlier transaction is gone, but the insert still succeeds and commits by itself. Callers that rely on the transaction cannot tell this happened. The fix lets a caller pass the name of a savepoint in its open transaction. Each try then sends one `session->exec` text: `ROLLBACK TO` the savepoint, the insert's SQL from `session->buildInsertSql`, then `RELEASE` the savepoint. If the transaction has vanished, the `ROLLBACK TO` fails, and the row is not written. Going back to the savepoint first also undoes any half-done earlier try inside the same transaction.

I reuse `run`'s `sql` parameter to carry the savepoint, rather than widening the signature, and note this in the header. An empty savepoint keeps the old path, and a default argument keeps existing callers unchanged. Callers that want this must create the savepoint before calling, probably a fresh one per insert, since `RELEASE` removes it. The name is joined into the SQL text as it is, so it has to be a plain identifier. I still need to check that `buildInsertSql` is public and produces the same SQL as `insert`.

Tests should pin down three things:
- A savepoint insert writes the row and releases the savepoint.
- A try after the transaction is lost returns false and writes nothing.
- An insert without a savepoint behaves as before.